The store command decides whether its palette load and installation log succeeded by counting the message boxes the terminal dialogs have shown. It also exits with the generic failure status whatever went wrong. A declined prompt, a file problem and a failed store therefore all look the same to scripts. The command should report what actually happened: it exits with a status that matches the real outcome of each step and no longer guesses from box counts.

Right now RunStore treats the palette read as failed if messagesShown() moved while ReadPalette ran, and returns kExitFailed. The store itself counts as verified only if the completion callback fires. After that, OfferInstallationLog counts as failed if it showed any box. This guessing is fragile because any informational box reads as a failure. It also throws away the reason, since everything collapses into kExitFailed. The palette functions now return an OperationOutcome carrying declined, done or a FailureCause. The read command is moving the same way. So I make loadPalette return ReadPalette's outcome directly, capture StoreIntoDevice's outcome, and have the callback record OfferInstallationLog's outcome. The exit code comes from ExitStatusFor on whichever step did not finish. The box counter and lastMessage in TerminalDialogs can then go. The verified flag becomes unnecessary, which is probably fine because StoreIntoDevice's own outcome says whether it completed.

Edge cases: when --log is absent, logged stays done. The log's status is reported only if the store itself was done. The --keep-date path through SelectPaletteDate still returns kExitFailed on failure, because it remains a bool. The port check keeps kExitPortUnusable. Tests should pin these cases: declining the --from prompt gives the declined exit status rather than kExitFailed; a file problem maps through ExitStatusFor; a store failure wins over a log outcome; and a failed log after a good store produces the log's status.